When BARON reports variable levels that are finite but whose row levels exceed the double range, the result reader has to stay well-behaved. One case is x1 * x2 with both at 1e200. Another is x3 - x1 with values near ±1e308. In these cases the affected row should count as an evaluation error, with a clear log line and the level marked as not available. An infinity must never be written into the solution file, because downstream readers would choke on it or misreport it.

Today the result reader evaluates each row at the levels BARON reports, and it already turns evaluation errors into log lines and row records. The earlier test RowLevelsAndEvaluationErrors covers that. What is probably not handled is finite arithmetic that overflows. A product of 1e200 and 1e200, or a difference of -1e308 and 1e308, yields an infinity. That infinity could end up as the row level and be written as "Inf" to model.sol. I will check the evaluator and make sure a non-finite result after evaluation is treated as an error of that row. It should log "*** Evaluation error: row level beyond the double range" and then the usual "*** Error evaluating equation N in solution reported by BARON" line. The level should be set to the not-available value rather than to infinity.

Checking the result for finiteness, rather than pre-checking operands, covers every operator uniformly. The third case needs care. The level 1.5e308 for x1 is still a finite double. Row 1 is x1 * x2 = 1.5e308 * 1.5. That row overflows and gets the overflow line. Row 2 is x3 - x1 = -1.5e308, which is finite and is recorded as such. The expected log for that case holds only the overflow line and no equation error line. I expect that error line to be absent, and I need to confirm the reader emits exactly that.

The test should pin down several things for the model status "1/1". The overflowing row's record should be "2E300 0 2 0", which probably encodes the not-available level. The other row should keep its finite level. The log lines should appear in order, and neither "Inf" nor "Nan" should appear anywhere in the solution file.